A backup run creates folders such as the job folder and the set folder as if their parents might be missing, even though each sits inside a folder that already exists. Outside the copying of sources, every folder the run makes should be created on its own, without also creating its parents. This avoids unneeded parent work at the destination.

Right now `m_job.FoldersHaveTheirParents` is only switched on inside `BackupSources`, just before the sources loop, and a `TReset` guard clears it again. Everything `Execute` does before that, such as `m_destination.Take(m_jobFolder)` and making the set folder, runs with the flag off, so those folders probably go through the tree-creating path. But the destination was already found by the connection, and the job folder and set folder each lie inside something that exists. Moving the flag into the source loop's scope earlier would still miss `Take`. So I set it in `Execute` right after the failed-connection early return, which leaves that path untouched. I clear it after the try/catch and before `Finish()`, so `Finish` runs with the flag off as it did before.

The body's exceptions are caught there, so a plain reset after the catch is enough for the folder flag. `BackupSources` then only needs to guard `CopyTargetsAreNew`, and I drop its folder reset. In the kill-point test, the "after the start flag, before the set folder" case matches only `CreateDirectoryTree`. It has to accept `CreateDirectory` too, because the set folder will now be made that way. The test should still show that a kill at that point is mended by the next run.